The on-disk cache of parsed MIB modules does not keep what a textual convention's SYNTAX clause names, or that base type's unsigned and 64-bit nature. A module loaded from the cache therefore differs from one freshly parsed. Entry generation now follows conventions to their base type. It uses that to skip conventions over BITS or OBJECT IDENTIFIER and to take signedness and width from the base. A cached module would quietly give different entries than a parsed one. The cache should round-trip this information exactly, and caches written in the old layout should not be trusted.

Today the payload records each type as its table name, name, type reference, members, named numbers, element type and a single flags byte. That byte carries only TypeUnsigned and Type64Bit. The reader parses this back in `fromPayload` and rejects any flag bit outside those two. The parser now fills `m_conventionSyntax`, `m_conventionUnsigned` and `m_convention64Bit` on `AsnType`, and none of these is written. A cached module comes back with them empty and false. Because `syntaxBaseOf` falls back to `m_type` when the convention syntax is empty, a cached convention would read as plain @integer or @string. A BITS convention would then be polled, and a Counter64 convention would lose its width. That mismatch is the bug to close.

I write the convention's syntax as one more type reference, right after the element type, and reuse the existing typeRef encoding. That encoding already handles both a built-in and a named reference, such as "BITS" or "DisplayString". For the two flags I keep a single byte and give them new bits, ConventionUnsigned = 4 and Convention64Bit = 8, rather than adding a second byte. The byte has spare room, and its validation simply widens its mask, so a byte with unknown bits is still refused.

The layout changes, so `kVersion` goes from 2 to 3, and the comment beside it notes what 3 adds. Probably the header check already discards payloads whose version differs, which forces modules cached under version 2 to be reparsed. I should confirm that path treats a mismatch as a miss rather than an error. `kMinTypeSize` must count three minimum type references instead of two, or the bounds checks that guard counts against the remaining bytes would under-estimate. The format description in the file's header comment also needs the new field in its place between the element type and the flags.

On edge cases, most types leave the convention syntax empty, and the empty typeRef must round-trip as empty, not as a named reference with an empty string. The existing tests already distinguish null from empty text, so I keep the same encoding path. The write order and the read order must match exactly: the syntax first, then the flags byte.

The parser-side and generation-side changes land alongside this: `parseTextualConvention` fills the fields, and `generateEntries` consults them. This file only has to persist them faithfully.

Tests should give the hand-made module a convention over Counter that is unsigned and 64-bit, and a second type whose convention names "BITS". The round-trip test should then catch a flipped `m_convention64Bit` and a renamed convention syntax as differences. The malformed-payload builder's type helper needs the extra typeRef before the flags. An accepted case with flags 4|8 (octal 14) shows the new bits pass validation, while bits above them should still be refused.